The benchmark suite measures the game rules, the wire codec and the server's move relay, but nothing measures the web front as it takes a game from the server and keeps it in the archive. A fast game sends many moves, each with an acknowledgement, and the web front has to keep up without falling behind. We want a benchmark that plays a long game at network speed through the web front, hands it over in batches, and checks that the game really ends up in the archive. Then regressions in this path show up and improvements can be measured.

The benchmark file has sections for rules, codec and server, each ending in a registration with a microsecond unit and `kMinSeconds`. The web front path has no section. It takes game events from the server through `WebService`: `gameBegan`, `gameRelayed` for each move and its acknowledgement, then `gameEnded`. It writes each game through the archive. I am also making that path cheaper: the archive gathers new lines into one write, shogi hand counts are formatted with `to_chars`, and the board position string is written in place. I need a number that shows whether this pays off for a fast game.

I will build a `WebService` over a `QTemporaryDir`, with the archive folder set inside it and the site folder set to it. If `open()` returns an error, I skip with that error. The moves come from `playedMoveMessages(2000, kPositionSeed)`, and the acknowledgement text is `gamecommon::kAckMsg`. Each iteration relays 25 moves, alternating the two bench players, and each move is followed by the ack from the other side. The batch is wrapped in `holdEvents`/`releaseEvents` to match the hand-over the server makes. When the moves run out, the current game ends with `PlayerLeft` and a new numbered game begins, so a long run keeps going on fresh games rather than stopping. Nobody watches the game, so the cost measured is taking the moves and keeping them, not building events for watchers. This needs includes for `webservice.h`, `gamekeywords.h` and `QFileInfo`.

Edge cases: the last batch of a game may be shorter than 25, so I count the moves actually taken for `SetItemsProcessed` instead of assuming 25 per iteration. At the end I check that `archive/1.game` exists, so a broken archive path shows up as an error rather than a fast but meaningless number. I only check when a game was started. I do not end the last game before checking; that probably leaves it unfinished, but the file should already exist from the earlier writes.